When a white-pages result page arrives cut off or malformed, for example a table row, cell or start marker with no closing tag, the parser quietly keeps whatever the text cutting produced and returns garbled entries. Such a page should be recognised as broken, so that its half-read records are never stored as if they were real.

Today ExtractBetween sets found to false in two different cases. One is when no start marker is met. The other is when a start marker is met and the text ends before its end marker; in that case it returns the remainder as the piece. ExtractAll loops until a cut fails and throws away why it failed. So a caller like ParseWhitePage cannot tell a list that simply ended from one whose last row or cell was never closed. I keep found as it is, because the doc comment says the list normally ends with two empty pieces, and callers rely on that. Instead I record the unclosed case separately on Extracted.

ExtractAll gets an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It reports that flag from the failing cut only. An earlier cut cannot be unclosed, because an unclosed cut is always the one that fails.

The struct in the header needs the new field, and the declaration needs the defaulted argument. A test should cover four cases: a closed list leaves the flag false, a trailing open start marker sets it true, text with no markers leaves it false, and passing no pointer is harmless.